When a project has never been saved and the user has neither a "Movies" folder beside Documents nor a desktop videos folder, exported movies end up in the program's own folder. That folder is not the user's. It may not be writable, and files there are hard to find again. The same folder is also where the save dialogs open for movies and image sequences. The program's folder should never be the default. With no folder of the user's available, the save dialog should always come up, and it, like the image-sequence dialog, should open in the user's home folder.

Today MovieOutputSetup::GetMoviesFolder tries three places in order: the folder holding the project package, then "Movies" beside mDocumentsFolder, then mUserMoviesFolder when it is a directory. When none of these exist it returns mApplicationFolder, which the constructor fills from QCoreApplication::applicationDirPath(). GetMovieFile builds a candidate name in that folder, either the project's base name or "Voyent" plus ".mov", and walks through "Voyent n.mov" up to kMaxNameTries looking for a free name. If a free name turns up and the folder is writable, the movie is written there silently. So a user with no movies folder gets a file dropped next to the executable without being asked. The image-sequence dialog and the fallback movie dialog also open there.

The cause is that the program's folder sits in the fallback chain at all. I don't want to swap it for the home folder as the silent default. That would still put a movie somewhere the user never chose. The program has no folder of the user's to use, so it should ask. That means GetMoviesFolder returns empty as its last resort, and GetMovieFile skips the free-name search when the folder is empty, so the dialog path runs. The existing condition already opens the dialog when the candidate is empty, so skipping the search is enough. Without that guard, QDir on an empty string would resolve to the current directory. That would be just as wrong.

The dialogs still need somewhere to start. I'll add mHomeFolder, initialised from QDir::homePath(), and a private helper that returns the default folder, or the home folder when that is empty. Both AskMovieFile in GetMovieFile and AskImageSequenceFolder in GetImageSequenceFolder will go through this helper. The home folder is only the place where the dialog opens. It never becomes a write target on its own. The QCoreApplication include then has no use left and goes. The header comments on the fields, GetMoviesFolder and GetMovieFile need rewording: the empty return value, and "no default folder" as one more reason the dialog appears. Other callers of GetMoviesFolder may assume it never returns empty. They probably don't exist beyond these two, but I'll check.

Edge cases: a cancelled dialog still returns empty, and SetupOutput should then return nullptr for both uncompressed and image-sequence export. A name the user types still gets ".mov" through WithExtension. forceDialog behaves as before, except the dialog now opens at home when there is no default folder. With a saved project or an existing Movies/Videos folder, nothing changes.

The tests rely on mApplicationFolder and an "app" directory, so they change. The fixture drops "app" and sets mHomeFolder to "home". The ordering test then expects an empty string before Videos or Movies is created. The free-name-exhaustion test and the unwritable-folder test need "home/Movies" created, so a default folder exists and their expected dialog folder becomes home/Movies.

One new test should pin down the core behaviour with no user folder present. GetMovieFile(false) asks and returns empty on cancel. SetupOutput for uncompressed returns nullptr after asking, and so does image sequence, which asks through the sequence dialog. All three prompts start at home, with "Voyent.mov" and "Image Sequence" as the suggested names. Then a typed answer "home/First" should give a writer whose OutputPath is "home/First.mov", with exactly one prompt. I'll cancel that writer at the end so it leaves nothing behind.